When the answer from the punch service comes back, each verdict updates its punch with its own round trip to the database, one after another inside a single transaction. With many punches in an answer, that per-execution cost adds up. We want the statement wrapper to run one parameterised statement over many rows of parameters in one go. The rows must commit all together or not at all when no transaction is open, and must stand or fall with the caller's transaction when one is. The verdict storage should then use it.

Today TSentencia prepares a soci statement lazily in Preparar, which takes a bool saying whether a single integer result is bound with into(). Each parameter gets a THueco in a deque, so the bound references stay stable, and Cargar fills those slots from a TFila before each execute(true). So running the same update for N rows means N executions. The verdict code in GuardarVeredictos does exactly that, calling Ejecutar once per punch inside a TTransaccion. It already groups the commit, but it still pays the database layer's per-execution cost N times.

soci can bind vectors with use(), and one execute(true) then runs the statement for every element. So what I need is a third way of preparing the statement. The bool no longer covers it, so I am turning it into a private enum TModo with Simple, ConResultado and Lote. Preparar re-prepares only when the mode changes or impl_ has been reset. In Lote mode each parameter binds a TColumna instead of a THueco. A TColumna holds a vector for each possible type plus a vector of indicators, and these live in a deque of their own so their addresses stay stable. The into() for the result is bound only in ConResultado. I considered simply looping Ejecutar inside a transaction, but that is what the caller already does, and it does not remove the per-row cost.

CargarLote first resizes every column's value vector and its indicator vector to the row count, resetting them with assign. Then it fills row by row. Nulls set i_null in the indicator, and the other rows keep their value. Every row's width is checked against tipos_, with the same ErrorBD message Cargar uses. Enteros narrow to int, as in the single-row path. One thing I have to be careful about is that soci reads the vector sizes at execute time. Because I resize on every call, a second batch of a different length works without re-preparing.

Atomicity is the real question. Outside a transaction, a failure part-way could leave the earlier rows pending for whatever commits next. So EjecutarLote opens its own TTransaccion when dm_.EnTransaccion() is false, held in a std::optional, and confirms it only after a successful execute. If execute throws, the optional is destroyed without Confirmar. I am assuming TTransaccion rolls back in its destructor; that still needs a look. Inside a caller's transaction, the owner decides. On soci_error I reset impl_ as Ejecutar does and rethrow as ErrorBD. An empty batch returns early, before touching the database.

In GuardarVeredictos the loop now only collects the rows: the clock time, the trimmed message and the id. Afterwards it builds the statement, opens the transaction, runs the batch and confirms. The clock is still read per verdict as it is reached. If a verdict cannot be read, the reading stops but the rows collected before it are still written. The comments there need rewording to match this.

Tests should pin down these things. A batch of several rows updates each one, including rows with null values in some columns. A wrong-width row throws, and outside a transaction nothing from that batch persists. Inside a caller's transaction that is rolled back, nothing persists either. Two consecutive batches of different sizes both work. Switching between Ejecutar, Escalar and EjecutarLote on the same TSentencia re-prepares correctly. An empty vector does nothing.